When a user has chosen no scan folders, the app falls back to Desktop, Documents and Downloads. It must never scan the whole home folder or "/", which xdg-user-dirs can point a missing folder at. Only the app's own copy of this fallback skips those two, and it compares paths as text. The shared default-folder logic keeps them, so any other caller would scan everything. Every caller should get one answer that skips "/" and the home, however the home is written or reached.

Today `AppModel::defaultRoots` builds its own list. It follows each user folder with `followLinkTextsAvoiding`, does the same for `environment_.home`, keeps a folder whose way is unread, and drops one whose `::stat` fails or that is not a directory. It also drops one whose resolved path equals "/" or the resolved home path. The shared `defaultScanFolders` checks only that each folder exists as a directory. The two rules have drifted apart, and only the app applies the home and root exclusion. The app's check also compares strings, so it depends on the home and the folder resolving to the very same text.

I'll move the exclusion into `defaultScanFolders` and have `defaultRoots` just call it with `environment_.userFolders()` and the ask-nothing answers. That lets me drop the `sys/stat.h` and `LinkTexts.hpp` includes here. In the shared function I'll follow `folders.home` once with `followPath`. If it is reached and `fstat` on the opened descriptor succeeds, I'll compare each folder's device and inode with the home's. That catches "$HOME/", doubled slashes and a link pointing back at the home, where a path comparison could miss. "/" is rejected by its reached path.

Edge cases: a folder on an unread file system is still kept, as before. If the home itself can't be read or fstat'd, only the "/" rule applies, and nothing is dropped on a guess. The header comment on `defaultScanFolders` should say that "/" and the home are excluded. The test should point Downloads at "$HOME/", Desktop at "/" and Documents at a link to the home, and expect an empty list.